When the bank installed by the downloader cannot be used at startup, the sampler gives the user no useful explanation. If the installed folder holds no .sfz or .sf2, another bank is quietly chosen instead. If it holds a file the reader refuses, the sampler stops at "No se pudo leer …" and plays nothing, even when another usable bank exists. The wanted behaviour is that startup falls back to the next bank it finds and plays it. The status line should then name the installed folder and give the reason it could not be loaded, so the user knows their download is not the bank that is playing.

At startup, in the `StartupBank::searchDefault` case, the constructor asks `findDefaultBank()` for a bank and hands it to `loadStartupBank`. That function calls `readBank` once. If the read fails and the bank was not chosen by the user, it sets "No se pudo leer" plus the file name and returns without a bank. `getStatusText` shows only the bank's name and instrument count, or the error text. There are two ways a bad installed bank goes wrong. An installed folder with nothing loadable inside is probably skipped by the default search, with no word to the user. An installed folder whose file fails to read becomes the chosen default and leaves the engine silent.

I want one note, kept next to `errorText` under the same `lock`, that says the installed bank was passed over and why. The wording goes in a small helper. It builds a `SamplerStatus` from a fixed text, the folder path as a literal, and then the appended reason, so the path is never translated and the reason keeps its own parts.

There are two places to set the note. In the constructor I can detect the first case cheaply. If `findInstalledBankFolder()` returns a folder and the default search returned something else, the search passed it over. The reason there is "No tiene ningún .sfz ni .sf2.", matching the text the downloader's own check uses for a folder with no bank.

The second case can only be known after reading, so it belongs in `loadStartupBank`. If the read fails, the reader's reason is not being kept, and the file is the installed folder, I copy `errorText` under the lock as the reason. I am assuming `readBank` filled it in, which needs a check. I then ask `findDefaultBankIn (BankSearchPlaces::current(), true)` for the next bank and read that one. I track which file was actually chosen, so both `installBank` and the "No se pudo leer" message name the bank really attempted, not the installed one.

Staying silent and simply falling back would be worse: the user would think their download is playing. Refusing to fall back keeps the current silence.

`getStatusText` appends the note after the count, separated by " · ", only when a bank is loaded. With no bank, the error text alone still explains itself. All of the fallback work happens before the `loadMutex` and generation check, so a load that arrives meanwhile still wins. Whether a later user-chosen load should clear the note needs a look.

Tests should pin down three cases:
- An installed folder with no bank leaves another bank playing, and the status contains the folder path and that reason.
- An installed folder with a corrupt file also leaves the next bank playing, and the status shows the reader's reason.
- With no installed folder, or a healthy one, the status carries no note at all.